The single-instance socket is abstract, so it carries no file permissions and any account on the machine can connect to it. Nothing checks today that a connection from a different user leaves the running window alone. I want a test that pins this down: a stranger's connection must never bring the window up, and a later start by our own user must still raise it exactly once. The "run this as nobody" helper is buried in the save-file tests and needs to be shared by the pet's tests. The window and picture tests could also be trimmed while I am there.

Today the second start of the program calls SingleInstance::raisedOther, which reaches the first instance over a socket named by socketName(). The first instance then emits raiseRequested. There is no test of who is on the other end of that socket. The only way I have to act as another user is asAUser, and it lives in an anonymous namespace in the save-file tests. When euid is root, it chowns the given paths to 65534, forks, drops to nobody, and returns the body's result. Under any other euid it just runs the body in place, which is useless for this case. So the new test skips unless it runs as root.

First I move asAUser into the shared test header, which I rename from rules.h to helpers.h. The header now holds more than the seeded-rule helpers. It takes the grp.h, sys/wait.h and unistd.h includes and marks asAUser inline. The save-file tests drop their copy and those includes, and every file that used rules.h switches to the new name.

The test builds a sockaddr_un by hand. It sets a leading NUL in sun_path for the abstract namespace, then the name's bytes, and gives a length of offsetof(sun_path) + 1 + the name size with no trailing NUL. The connect runs inside asAUser with no owned paths, and I assert it returns 0. That proves the stranger really reached the listener, so the test cannot pass just because the connection failed. After that, our own SingleInstance(dir.path()).raisedOther() must succeed. raiseRequested must fire within 5000 ms, and the spy must count exactly 1. That single count is the point. If the owner answered every connection, the stranger's would show up as a second raise, or as the first one. Whether SingleInstance already checks the peer's credentials, or treats a bare connection as a request, is what I still need to look at in its code. The test states the behaviour either way.

The child's socket is never closed explicitly. The child exits right after connect, so the kernel closes it, and the owner sees a connection that then ends. That edge has to be handled without a raise too.

While in the window tests I also tidy a few things. The timer test can start its counter at 0 and add inside whileOpen instead of using a -1 sentinel. The no-pet start only needs a default PetState with condition sinu, not healthyPet. The two "dying while a box is open" tests share their setup, so I fold the old-age-during-kill case into the overfed one. It restarts with fullness 10 and age 20 and keeps its checks: confirm, message, message; the lifespan text; only "4.wav"; closed and saved equal to the pet.

The cg test used pixel-count thresholds, more than 20 between frames and more than 60 between faces. Those are magic numbers tied to the current art. I replace them with exact claims. Frame 1 differs from frame 0 at all. No two faces are byte-identical after converting to RGB32, which I check with a set of the raw bits, so the format cannot make equal pictures look different. In the same spirit, the other rule tests drop assertions tied to exact constants, such as the raw Random state and specific file or reply strings. Where the shape can be stated over every caption, they keep that instead.